The EIGENSOFT writer keeps every individual's genotypes in memory, so a very large replicate can exceed available RAM. It should be able to stay under a memory bound by moving rows it already holds to disk and reusing the genotype store's storage for the rows that follow, without stale codes or wrong layouts leaking into the output.

Right now GenotypeColumns only grows. Append allocates a zeroed chunk whenever slot is 0 and blockIndex % kBlocksPerChunk == 0, and nothing ever resets it. The writer now needs to spill the rows it holds and start again with the same store. For that, the store has to forget its rows but keep its chunks. Reuse is only correct if the chunks come back zeroed, because unused code slots of the last block are assumed to be zero. So Clear must memset the blocks that were in use, and Append must allocate a new chunk only when blockIndex / kBlocksPerChunk reaches chunks_.size(). Chunks are cut to locusCount_ words per block, so SetLocusCount has to drop the kept chunks when the count changes. Otherwise a later store with more loci would index past the end of the old chunks.

The test should pin down both hazards. First, fill more than one chunk with 600 rows of 3 loci, clear, append a single row coded 2/2, and check that the column reads "0" with no residue from earlier rows. Second, clear, switch to 40 loci, append 600 rows, and check the last column for exactly 600 '1' characters.